The "pairs" command of quarn-tool does not treat a collision mesh the way the player does. A mesh's vertices should decide where it sits in the broad phase, so a volume next to the mesh's triangles pairs with it and a volume far from them does not. Today's output can differ from what the player's physics would produce.

"http-get" should also fail with the Network node's own reason, the text scripts see, such as "Error #404 - Not Found" or "no status line". Today it prints the raw status line or a prefixed log message instead.

Today "pairs" loads the scene, puts each collision volume into the first collision space of its spacenum and runs one broad-phase step. For a CollisionMesh that step does not see where the mesh really lies. The probable cause is that the tool does not give the mesh its vertices the way the player does, so its bounds come from its position alone or from nothing. "contacts" already loads mesh vertices; its existing cube-on-a-box test relies on that. "pairs" should get the same treatment rather than a separate, approximate bounds rule. A mesh placed by vertices exactly as in the player is the only version that keeps the tool's answer honest.

The test needs a scene that separates "bounds from vertices" from "bounds from something else". I put the unit cube (corners at ±1) at pos 5,0,0, so its vertices span 4 to 6 in x. I add one sphere at 6.5,0,0 with the default radius, which should reach the mesh, and one sphere of radius 0.5 at the origin. The origin sphere is the trap: if the mesh's bounds ignored its position, or sat around the origin, that sphere would pair with the crate. All three volumes get collmask and colltest of 1, so only geometry decides. The space is a CollisionSpaceSweepnPrune with room for ten volumes. The expected output is the space line, the single pair "beside crate", and "dropped 0". The status must be 0, with stderr shown if it is not, so a load failure is easy to read. The mesh file is named relative to the scene folder, which also checks that the path resolves the way it does for "contacts".

The cube's OBJ text now appears in two tests, so I move it into the shared test helpers as test::CubeObj. The existing contacts test then uses it unchanged. Copying the long string a second time would invite the two to drift.

For "http-get" the tool currently reports the reply's status line ("HTTP/1.1 404 Not Found") or the logged reading error with its "HTTP reply: " prefix. The node hands scripts a different text, "Error #404 - Not Found" or "no status line". The tool exists to show what the node hands scripts, so the failure should carry the node's reason too. Keeping the raw status line would mean the tool describes the failure in words no script ever sees. The connection errors ("Host not found", "Connection failed") already come from the node and stay as they are.

The QUARN_LOG case needs care. The log line "Error #500 - Internal Server Error" still goes to stderr, followed by the failure line. That failure line now reads the same, so stderr shows the text twice, once as the log and once after "quarn-tool: ". The test table should pin all four cases: 404, 500 without logging, 500 with QUARN_LOG, and an empty reply giving "quarn-tool: no status line". I also tighten the comment above the table.

The help text has to follow both changes. The http-get paragraph should describe the node's reason in its three forms and say that with QUARN_LOG the log goes to stderr as well. The contacts paragraph should say that collision meshes have their vertices, as in the player. I also tidy the include order while I am in the tool's main file.